The bridge demo currently borrows the test harness host from the test support tree to run its batch. A shipped example then depends on test-only code, and it no longer shows how an application would actually wire up a bridge session. I want the demo to stand on its own: a real bridge session with the Echo service mapped, driven by a minimal page that prints each script it receives. The command line, the built-in batch and the page-queued follow-up call stay as they are. Output should still list every script the page gets, in order, plus a closing count.

Right now `main` builds a `testing_support::TestHost`, maps "Echo" to "EchoPlugin" on it, and seeds a follow-up call with `queueInPage`. It hands the batch to `runBatch`, calls `drain`, and only then prints the scripts the scripted web view collected, ending with a count of `deliveredResults()`. The demo's header comment even says it goes through "the scripted web view". That ties a user-facing example to the test support tree. The command delegate is also moving toward being constructed from an `HSBridge*` and reaching the host through `bridge_->host()`. So the natural way to run calls is now a bridge session owning its command queue, and the demo should exercise that path rather than a harness that hides it.

I'll give the demo its own small host implementing `HSCommandHost`: `webView`, `bridge`, `settings`, `userAgent`, `wwwFolderName` (returning "www") and `whitelist` (null, so every URL passes). It owns an `HSBridge` built from `*this`. The accessors are const but must return non-const pointers to the view and session, so both members are `mutable`. I could instead keep a lightweight wrapper around the test host. That would preserve the dependency I want gone, and it still wouldn't show the session API that real embedders call: `mapService`, `handleScriptMessage` and `commandQueue()`.

The page is a `platform::WebView` that ignores loading and settings and reports a fixed file URL and user agent. Its `evaluateScript` counts the script and prints it immediately as "page <- ...". It then answers with whatever the page queued meanwhile. That answer is swapped out of `queuedByPage`, so only the first script returns the seeded Echo9 call and later ones answer empty. The completion is posted to `platform::MainLoop` rather than invoked inline. That matches the asynchronous page and avoids re-entering the delegate from inside its own evaluate call. Since printing now happens as scripts arrive, the post-run loop over collected scripts goes away. The closing line becomes a count of scripts evaluated, because there's no longer a results recorder to ask.

Draining needs care. Plugins may answer from background queues that post to the main loop, and main-loop work can start more background work. A single wait isn't enough. I'll alternate `DispatchQueue::waitForGlobalIdle` and `MainLoop::runUntilIdle`, twice per round. I stop once `pendingBatchCount()` on the session's queue is zero, otherwise run the loop briefly with `runFor(0.001)` and try again. The rounds are capped at 1000 so a stuck batch can't hang the demo forever. The Echo9 batch arrives through a posted completion, so the pending count is probably what shows whether that follow-up has run.

Includes follow the new shape. The bridge, command host and command queue headers come in, along with dispatch queue, main loop and format from platform and `<vector>`. `platform/Log.h` and the test host header drop out. `EchoPlugin::registerClass()` stays first so the mapping resolves. Probably the demo's build target needs its dependency on test support removed; that still needs a look.

To check it, I'd run the demo with the default batch. The output should show a script for each good and bad call in batch order, then the Echo9 echo of "queued by the page meanwhile" after the first result. The final count should equal the printed lines. Running it with a custom batch argument should behave the same, and the process should exit promptly rather than hitting the round cap.